The window app keeps its settings, log and data beside the executable. It has no way to pick another folder. When it is installed under /usr or /opt, that place usually cannot be written. The window should accept `--home` as the command-line tool does and fall back to a writable per-user folder. Where no home can be worked out, it should stop with a clear message.

Today main copies every argument after the program name into config.args and hands the config to TForm1 as it is. Nothing in main sets config.appDir, so the home is probably still the executable's directory. A `--home` would just travel on to the form as an ordinary argument. The CLI has its own PrepareHome, which makes the path absolute and copies the shipped currency list. The window has nothing like it. Rather than copy that logic into main, I am putting it in a shared support/home_choice module that both front ends call: TakeHomeArgument, DefaultHome over CurrentHomeCandidates, and OpenHome.

TakeHomeArgument must remove `--home DIR` and `--home=DIR` and leave the other arguments in their order, so that "auto" still reaches the form. If nothing is given and no default can be named (HOME unset), main prints a reason to stderr and returns 1 before the form is built. OpenHome goes inside the try, since it probably creates folders or copies files and can throw. The CLI's usage text has to describe the new default. A status-bar label showing the home lets users see where things live, and the layout test must then skip status-bar children. Tests should pin both spellings, argument order, and the empty result.